When an archive has many bad calls, every problem call is held in memory until the run ends. This is a problem for the console run, which writes problem calls to a file and has no need to keep them. A huge or badly broken log then grows memory without bound. The wanted behaviour is this. The console should write each problem call to its file as soon as it is found. The window should keep only the first calls and say that only some are shown. The per-problem counts and the overall total must still reflect every call.

Right now `ProblemCalls::Add` interns the message, reusing `last_` when the same message repeats. It then always pushes a full `ProblemCall`, with three copied strings, onto `calls_`. Everything else is derived from that vector. `Groups()` counts calls per message by walking `calls_`, `Empty()` checks `calls_`, and the window's summary reports `Calls().size()`. So the only way to know how many calls hit a message is to keep all of them. That is the source of unbounded growth.

My plan is to separate counting from keeping. I add `counts_`, which is parallel to `messages_` and gets a zero pushed whenever a new message is inserted. I also add a `total_`. Both increase on every Add, before anything is decided about storage. `Groups()` then builds each group straight from `counts_[i]`, and the stable sort by calls stays as it is. On top of this there is a kept limit, which defaults to the maximum `size_t` so current behaviour does not change, and an optional sink callback that receives each call with its message text. I considered having the console drain `calls_` from time to time, but that fights the vector's ordering. A callback at insertion time is simpler and writes in log order.

There are edge cases. If the limit is reached and there is no sink, I return before building the entry, so no strings are copied. If there is a sink, the entry is built, passed to it, and stored only while `calls_.size() < limit_`. `Empty()` has to use `total_`, because with a limit of 0 `calls_` stays empty while problems exist. The console host sets the limit to 0 and sinks into its problems file. That file needs a one-row formatter, so I factor the row-building out of `AppendProblemCsvRows` into `AppendProblemCsvRow`, which takes a prepared archive cell and message cell. Bulk output stays identical. The window's summary should show `Total()` and, when fewer calls are kept, add that only the first N are shown. The file writer on the console side probably still needs checking to confirm it formats the message cell the same way.

Tests should cover several things. Groups must count past the limit. `Empty()` must be false with a limit of 0. The sink must see every call in order, with the right message text. Only the first `limit` calls may be kept. The rows from `AppendProblemCsvRows` must be byte-for-byte the same as before.